The connection's time limits are armed even when nothing has to wait. Before each request head is read, the head or idle limit starts even if the buffer already holds the next pipelined request. Each response write also registers a write deadline even when the socket takes the data at once. So a connection with a complete request in hand can be treated as idle and timed out, and every write pays for a deadline it never uses. Limits should only run while the server is actually waiting on the client, without changing how slow or silent clients are cut off.

Right now `serve_requests` calls `limit_wait` before every `read_head`, using `head_timeout` for the first request and `idle_timeout` with the idle flag for later ones. That happens whether or not the buffer already holds bytes. With pipelining, the next head is often already in `connection.buffer`, and `read_head` parses it without touching the socket. Even then the connection is briefly marked as waiting, and probably as idle, so it can be reclaimed while it has a request in hand. `write_limited` works the same way: it adds a deadline to `connection.deadlines` before calling `write_now`, so every write registers and then drops a timer, even when the kernel accepts all of it immediately.

The fix is to arm each limit at the point where the code is about to suspend. In `read_head` that point is just before `async_read_some`, after parsing whatever the buffer holds has failed to produce a full head and after the `buffer_overflow` check. That check can return without any limit being armed, and that is fine. So `read_head` needs a `first` argument to pick between the head and idle limits. A local `limited` flag makes sure the limit is armed only once. When a head arrives across several reads, the clock then runs from the first wait and does not restart on each chunk, so a client trickling bytes still gets cut off. `serve_requests` keeps calling `end_wait` after `read_head` in every case. I still need to check that `end_wait` is harmless when no wait was started.

Writes work the same way. Only `write_now` knows whether it has to suspend, so `write_limited` passes it a callable that builds the deadline. `write_now` must then change to take that factory, call it only before it actually waits, and keep the returned handle alive until the write finishes or fails. Arming the deadline inside `write_limited` and cancelling it afterwards would keep the cost I am trying to remove. The close callback still holds a weak pointer, so a connection that is already gone is not kept alive.

Tests should cover three things. A pipelined second request sent together with the first must be answered even when `idle_timeout` is very short. A client that connects and stays silent, or sends its head slowly in fragments, must still be dropped at `head_timeout`. An idle keep-alive connection must still close at `idle_timeout`. For writes, a client that stops reading must still lose its connection at `write_timeout`, and fast writes must behave exactly as before.